The test files keep their own copies of the same helpers. One runs a call and returns the ViewerError message it throws. The other polls the event loop until a condition holds. The copies can drift apart, and every new test file adds another. The tests should draw on a single shared version.

This KML reader test file defines a local ViewerErrorOf template in its anonymous namespace. It runs the callable, catches ViewerError, returns what(), and returns an empty string if nothing was thrown. The globe viewer test file has an identical copy, plus a WaitFor that polls QCoreApplication::processEvents until a predicate holds or a timeout passes. I want one definition of each in support/TestSupport.h, inside a test namespace. Each file then includes that header and pulls the names in with using-declarations, so call sites such as ViewerErrorOf(...) and WaitFor(...) stay the same. A using-declaration is lighter than qualifying every call.

The local copy gave WaitFor a default timeout of 20000 ms. I pass 20000 explicitly at the viewer's call sites. That way they keep their old timeout whatever default the shared helper ends up with. The shared ViewerErrorOf must keep its exact semantics, especially the empty string when nothing is thrown, because the existing assertions depend on it. The test targets probably need the support directory on their include path, which still needs a look. The existing tests passing unchanged is the check.